The pybind11 extension modules set and read their Python attributes through scattered string literals. Examples are m.attr("protocol") and m.attr("protocol").attr("HEADER"), and every module repeats the same disable_function_signatures boilerplate. A typo in one of these strings only shows up at import time or at call time. The modules should refer to each name one consistent way, so that spelling mistakes are caught and the name lists are easy to audit.

Right now the connect module's init imports zlib, asyncio, collections.deque, pyee.EventEmitter, protocol, ServerError and log. Each one is stored with m.attr("...") under a raw string. To get protocol it imports the protocol subpackage and then reads its attribute off dorvane.backend.socket. It then passes m.attr("protocol").attr("HEADER") into HeaderCodec::init. Because the strings are free literals, a misspelling compiles cleanly and fails only at runtime. The names also drift between the place that writes an attribute and the places that read it. The sibling modules (core, order, main, handler) are moving to shared pyglue::Name constants grouped in an N namespace, used with set_attr and attr. Connect should follow the same pattern, with dorvane_connect::N declaring each name once. The py::options block goes too, as it does in the other modules, probably because pyglue now owns that setting. That still needs a check in pyglue.

For protocol I would use pyglue::import_from instead of the two-step import. I would use pyglue::lookup for the plain module-attribute reads. Whether import_from and lookup handle submodules the same way still needs a look. The N namespace in the connect header has to declare every name used here, including HEADER.

A test should import connect and check three things. Each attribute (zlib, asyncio, deque, EventEmitter, protocol, ServerError, log) must be the same object the Python modules expose. protocol.HEADER must still reach HeaderCodec. Connection and socket bindings must still register.